The source tree's formatting drifts from the project's formatter rules. Long argument lists, initializer lists and operator chains wrap inconsistently, and short functions sit on one line. The code, tests included, should match the formatter's output so that formatting checks pass and future edits produce clean, reviewable changes.

In this test, the expected key list for the `MainForm` section in `RoundTripWritesEveryKey` wraps after "MinMaxPos(1024x768)". The formatter packs the continuation line further and breaks after "MinMaxPos" instead. Nothing else in the test changes. The expected keys keep the same order, so the assertion about `ReadSection` still pins the write order of `EcrirePlacement`. The `NormPos`, `MinMaxPos(1024x768)` and `Visible` string checks stay as they are.

This belongs to a wider reformat. `EcrirePlacement` itself moves its `&&` operators to line ends, and `EtatDepuisShowCmd` splits its `case` labels. Other tests rewrap their `QStringList` literals, and one-line member functions are expanded. I apply the formatter's output as it is rather than hand-tuning wraps. Hand edits would drift again on the next run. Behaviour doesn't change, so the existing tests are the check: they should still pass unchanged in meaning.